The bench that times the shipped program's check rounds can misjudge where one round ends and the next begins. It assumes the program's check lines arrive as neat blocks of N per round. That breaks when one round's lines overlap the next round's, or when an entry reports late.

It also never confirms that each round really opens one connection per entry. A round already under way when measuring starts gets timed from the wrong connection.

Rounds should be told apart per entry. The bench should report the connections each round took, and it should flag rounds it could not time fairly and lines that belong to no entry, rather than quietly skewing the figures.

Today `Program::read` pushes the arrival time of every line with at least three tabs into `times_`. `measure` then treats line number `seen + n - 1` as the end of the round and advances `seen` and `expected` by `n` each time. Nothing ties a line to the entry it names. A late report, a second line from one entry, or the next round's first checks arriving before this round's last ones shift the count, and every later round inherits the error. `expected += n` likewise assumes exactly N accepts per round, and that assumption is never checked. The program side is also about to buffer standard error and flush it once per pass. Lines will then come in bursts that can mix rounds, which makes the count-based split even less trustworthy.

The bench already names every entry "TCP port #i". I can parse that index out of the name field. Then each entry's k-th line belongs to round k, whatever order the lines come in. I'll keep a per-entry line counter and a per-round record holding the count, failures, and first and last arrival times. `round(index, timeout)` returns once that round's count equals the number of entries. It returns the partial record when the program ends or the wait runs out. A name with no '#', or an index at or past the number of entries, counts as a stray line instead of being forced into a round. Failures are still capped at three quoted lines in `other_`.

For connections, I don't want to guess N per round. After a round's lines are all in, I'll wait for at least N new accepts and then for the farm to go quiet, and count what actually arrived. That gives a min and max across rounds, round 0 included. Round 0 is still left out of the times. A spread here exposes retries or missing connects that the old code would have hidden in `expected`.

The timing itself needs two guards. If `farm.accepted()` has already moved past `expected` when I mark, the round has begun before the mark. `startSinceMark` would then report a later SYN than the round's real first one, so such a round is counted as untimed. It is also untimed when the round's first line arrives before that SYN, or when the last line precedes the first. Only rounds that are quiet and sound go into the figures. The round time becomes the last line of the round minus the first SYN.

Two other things need to change alongside this. The saved list has to end with the placeholder, since the program does not store that last item, so I append it before `saveSettings`. Otherwise the last real entry would probably be lost and its round would never complete. The table gains a conn/round column and a note line whenever rounds went untimed or stray lines appeared. The ratio gets two decimals. The footnote is rewritten to say that each timed round has exactly one line per entry. The trace output now shows first SYN, the first and last line offsets, and the connection count.

A test should feed lines from two rounds interleaved and check that each round completes with its own first and last times. It should check that a line without '#', or with an index at or past the entry count, raises the stray count and touches no round. It should check that a partial round is returned with a short count on timeout or end. It should also confirm that the failed counts follow lines lacking "\tOk\t".